Every animation frame of the alpha effects does the work twice. First the whole work picture is restored from the source picture, and then the effect is drawn over it in place. On large windows that is a full-picture copy on top of a full-picture blend for every frame. The radar and band effects should produce each frame in a single pass, reading the untouched source and writing the finished pixels straight into the work picture. The output must stay exactly the same as today, including the lines and pixels an effect leaves undrawn. Fade and custom kinds can keep their current behaviour.

Today every blend routine in this file takes one pointer. BlendRunScalar, BlendLevelsScalar, BlendAnglesScalar, RunWide, BlendBlockWide and BlendLevelsWide all load a pixel from p, multiply its colour through the level table, set the alpha byte, and store the result back at p. That only gives the right frame if p already holds the original picture. So the effect base restores the work image from the source before each frame in Start and Step, and only then calls RenderFrame. In the radar and band paths that copy is pure overhead, because every pixel the blend touches is then read once more.

The fix is to separate where a pixel is read from where it is written. Each loop gets a const source pointer `from` next to the destination `p`, and the two advance in lockstep. The block versions also get a separate source stride, since the source image can have its own row pitch. The masked tail in RunWide loads from `from` with the same mask it stores with at `p`, so nothing past the end is read or written. In BlendLevelsWide the vector path and the scalar fallback for mixed-level groups both take the pair. BlendAnglesFrom hands `from + 4*i` and `p + 4*i` to each chunk.

I could have added copy-then-blend helpers, but that keeps the two passes I want to remove. Duplicating every kernel would be worse. Having one kernel with a from/to pair, and making the old in-place entry points call it with from equal to p, keeps a single code path. BlendBlock, BlendAngles and BlendLevels keep their signatures and behaviour. Because each pixel is loaded before it is stored, within the same iteration, aliasing from and p is exact. The wide loop loads a whole 64-byte vector before storing it, so in-place stays correct there too. Only partial overlap at an offset would break, and nobody calls it that way.

The callers need more than the kernel change. Any line or pixel the effect does not draw still has to end up holding the source. The band path must copy rows or column runs that have no lut instead of skipping them. The column run builder must therefore keep undrawn columns as their own runs. That copy should do nothing when source and target are the same buffer. The radar path already draws every pixel, so reading from the source is enough there. Fade and the non-drawing kinds still restore explicitly. If the source image is missing or differs in size from the work image, the radar path falls back to restore-then-draw-in-place.

Edge cases to keep in mind:
- count or rows of zero still return early, before any pointer arithmetic.
- The wide block path is still gated on count >= 8.
- The masked tail is built from `count - i` exactly as before.
- A stride mismatch between source and work must come only through the new stride argument, never from reusing the work stride.

Tests should compare four things pixel for pixel, with the wide path both on and off: BlendBlockFrom, BlendAnglesFrom and the two-image ApplyLineCalls and RenderRadar, against the old sequence of copying then blending in place. They should use a source with a different stride. They should use counts that exercise the 16-pixel main loop, the masked tail and the odd scalar tail. They should mix level groups so BlendLevelsWide falls back to scalar. They should check that the source buffer is left untouched, and that undrawn band columns and rows come out equal to the source.